Reconciling a whole troop uses too much memory. The input holds every standing use as a full record, with citations, reasons and the other fields, and a troop's reconciliation can hold about a million of them at once. Most of those fields are never read unless the use turns out to be an exception. The reconciliation should keep only what it needs to judge each use, and fetch the full record only for the uses an exception names. Reports and exceptions must stay exactly as they are today, including the full record on each exception.

Today `ReconciliationInput::uses` is a vector of `protocol::FormUse`. The store side reads each held span and then each officer's uses in full. It collects them into a map keyed by id so that a use that is both held and an officer's is kept only once, and then copies them into the input. `Reconcile` judges them against the holdings and the custody chain. An exception simply copies the use it is about. With a million uses, every record in memory carries all its text fields, and the map's per-node overhead is added on top. A troop's reconciliation therefore peaks far higher than the judgement needs.

A use is judged on only a handful of fields: id, form type, number, disposition, the day used, the registry, and whether it is standing. So I'm giving the input a brief form of the use with just those fields, built by a `MarkOf` helper from a full record. Only an exception needs the whole record. For that, `Reconcile` takes a new `UseRecord` callback that turns a brief use back into the full one. The handler can back that callback with a read by id. Exceptions are rare, so these extra reads cost little. I could have kept full records and trimmed strings in place, but the memory would still be shaped by the full struct. I could also have had `Reconcile` return only ids and let the caller fill in records afterwards, but that pushes the shape of an exception out to every caller. A callback keeps the output contract where it is.

Reports kept apart as reported twice stay full `FormUse` pairs. There are few of them, and the used-twice exception prints facts from both reports. This also means a reported-twice standing use can no longer be taken from `in.uses[0]`, because that is now the brief form. In the store read I'm also dropping the map used for de-duplication. The held spans are read first, in brief and unordered, since `Reconcile` sorts by number anyway. The officers' read then leaves those spans out, so each use arrives once. Two edge cases need care. A store read that restarts from index 0 has to truncate back to where that span began. And past 64 excluded spans the exclusion is done in memory instead of in SQL.

The signature change ripples to every caller of `Reconcile`. That means the request handler and the tests here, and probably the report paths too, which still need a look. `MarkOf` must copy `standing` and `registry` faithfully, or a use by another officer would go unnoticed. A new benchmark of a troop with 100,000 ranges and 1,000,000 uses, which measures peak resident memory, will show whether the saving is real.

In the tests, plain cases should prove that the record callback is never called when nothing is an exception. A shared `kNoRecord` that raises `ADD_FAILURE` with the use's number does that. It goes in the officer's-book test and in the used-twice test, whose exception comes from the reported-twice pair and not from a lookup. The randomized invariant test builds its uses as brief marks. It needs a record callback that rebuilds the full use from the mark's fields, and its own index of uses by number now points at marks.

The parametrized exception test should check that the callback is asked about the right number. It should also pin down that each exception's `use` equals the original full record, not the brief one. That is the one promise the new parameter adds: exceptions still carry the whole record.